A long batch transient run of a digital counter or clock plotted against time slows to a crawl. Millions of points just repeat the last states with a later time, and for each of them every curve is still updated: its X value, its previous value and its X extremes. Repeated points should cost about the same whatever the number of curves. The curves, extremes and saved results must come out exactly as they do today.

Right now, when StatesRepeat holds, EvaluateCurveExpressions writes the time into currentValue[kWaveformX] of every curve. TakeRepeatedPoint then walks every curve again, copying currentValue into previousValue and calling UpdateAxisExtremes on X. That is per-curve work on every repeated point. I want the plot to hold the latest evaluated X, the latest taken X and a running low and high. The low and high are kept twice, once clamped as UpdateAxisExtremes clamps a logarithmic axis (kLogAxisFloor) and once linear, because each curve picks by its own linear[kWaveformX]. The curves then catch up lazily when a helper settles them.

This file needs EndWaveformRun to settle first, so the saved run sees final values. Settling sets previousValue to the last taken X with the current Y. Because MoveLastSweepValue only moves the last point, an extreme that grows points at lastPointIndex. Evaluated X goes in after that. Both flags are then cleared, and with neither set nothing happens. Every other reader must settle too: the full evaluation pass, live plotting, StartCurveTraces and AppendUserWaveformPoints. A test should check that extremes, xMaxPoint/xMinPoint and previousValue after a long repeated run match the per-point result, on both linear and log axes.